The Python KnnImputer has a constructor, but `fit` and `transform` only raise NotImplementedError, so nobody can actually use it to fill missing values. Fitting should store the training rows as donors. With the gower metric it should also learn what gower needs from the data. Transforming should return the input with its gaps filled from those fitted rows.

Today the C++ side only builds a KnnImputer record from its names through make_knn_imputer. The bindings' fit and transform lambdas throw UserError with NotImplementedError. I'm adding two free functions next to the record. learn keeps the converted matrix as fitted_data and sets fitted. For MetricKind::Gower it also computes the column spans into metric.spans and splits the columns into categorical_columns and numerical_columns. Gower cannot run without knowing which columns are label-encoded, so if categorical is absent I fault with "Passed gower but didnt pass encoding strategy". That fault happens before any field is assigned, so a failed fit leaves the record untouched, which the header comment promises. Categorical indices at or beyond cols() are ignored when the numerical set is built, but they still stay in categorical_columns as given. impute copies its input and runs brute_force on the copy.

The binding's fit warns when encoding is set without gower. It then passes the categorical columns from pyany_to_vec's info, if any, to learn. Transform calls brute_force directly on converted.matrix, which that call already owns, so no copy is needed there. Tests should cover a gower fit without encoding raising and leaving the record unfitted, the numerical/categorical split, and the warning.